Two import tests each build the same mixed album by hand: a truncated JPEG, one turned by EXIF, one wide and one tall. The copies already differ in file names. I want one shared way to set up that album so the tests stay in step and read more simply.

The header-import test and the BackgroundPictures fixture each write four JPEGs into a "trip" folder. The first is a 640 by 480 gradient cut to half its bytes. The second is a 900 by 600 quadrant image with EXIF orientation 6. The third is a 1200 by 700 gradient and the fourth a 500 by 800 checker with cells of 25. The fixture names them a-cut, b-turned, c-wide and d-tall. The header-import test uses bad, turned, wide and tall. I'll put a helper next to makeJpeg and the image makers in the JPEG support code. It takes the TempDir and a folder, writes the four files and returns the folder's path. Both tests then call it. The helper keeps the lettered names, because they probably fix the order in which files are read. The header-import test switches to those names too, so I need to check that none of its assertions depend on the old names.

The header forward-declares TempDir rather than including temp_dir.h, and adds the QString include. The source includes temp_dir.h. The helper's comment should describe what each file is, since the fixture's comment now just points to it. No new test is needed. The two existing tests must still pass unchanged, which shows the album they import is the same as before, apart from the new names in the header-import test.